The echo benchmark prints one full table per run. Comparing two builds of quillnet from that table is unreliable: machine load drifts between runs, and the absolute figures move with it. What I want is a mode that, in a single run, measures the C echo server, socat, and quillnet with its windows hidden and with History, Log and 通信統計 shown. It should end with one machine-readable line giving the ratios to the C server. A script can then run two builds in turn and compare those ratios. Normalising against a reference measured in the same run is what lets small regressions stand out from noise.

Right now main in the benchmark always goes down the same path. It measures the C server (bench_cecho next to the binary) as `limit`, unless `rulesOnly` is set. It measures socat with TCP-LISTEN and PIPE, then goes on with the usual quillnet runs. Each of those is printed as a row against the C figures. That suits a person reading a table. A script comparing two builds needs something different: one line per run, with every quillnet figure divided by the C server figure from that same run, so that drift in the machine largely cancels out.

I'll add a `--ratios` switch that returns early, ahead of the normal path. The first run of a process tends to be cold, so it begins with a throwaway warm-up. That is a hidden quillnet run on a copy of `sizes`, cut down to 8 MiB small, 64 MiB large and 500 round trips. After that, in a fixed order, come the C server, socat, quillnet hidden, and quillnet with History, Log and 統計 shown, which means passing true plus the extra flags to MeasureQuillnet. Keeping the order fixed means both builds see the same sequence. I still print the header and four rows so a person can sanity-check the run.

The line itself begins with "RATIOS" and uses key=value pairs, so the alternate.sh script under bench/echo can grep it. It carries throughput ratios for 1 MB and 1 KB, p50 and p99 latency ratios, the shown-window throughput and p50, and hidden throughput against socat. It also gives CPU per MB and per trip as raw values, because there is no C CPU figure to divide by. Stall is the worse of the hidden and shown runs. The ratio helper returns 0 when the denominator isn't positive, so a failed reference run shows up as zeros and not as inf or NaN. No unit test fits a benchmark mode. I'll check by hand that the line parses and that its values match the printed rows.